The Flash and Verify firmware buttons in the main window do nothing today. Users need to be able to write or verify device firmware from the window. While a write is in progress, closing the window must be refused, because an interrupted write leaves the device without a program.

Right now btnFlashClick is an empty stub next to the other unfinished commands, and closeEvent always calls Shutdown and accepts. I am moving btnFlashClick out to the new firmware source, where it works out whether the sender asked for verify only and calls FlashFirmware. That keeps the update logic in one place with its observer and its list of controls to disable. The stub here has to go, or there are two definitions.

In closeEvent I check m_firmwareBusy before calling Shutdown. When it is set, I ignore the event and put the reason both in status panel 2 and on the terminal, through AppendTerminalLine, so the user sees why the window stays open. I am not cancelling the write, since stopping halfway is exactly the failure we need to avoid. A signal-driven termination needs separate handling, probably by deferring the close through m_closeAfterFirmware. Tests should pin down three things: a close is ignored while busy, a close is accepted once the update has finished, and the message appears in both places.